Settings keys are scattered. The latest-backup-iteration key lives on TDWBackupIteration, and the OAuth override keys are built from strings inside the Google endpoints code. The service table also hands out its configuration as a raw untyped map. We want the settings keys named in one shared place and the service configuration available in typed form. Then callers, including the scheduler tests, stop depending on ad-hoc strings and nested-map lookups.

This scheduler test fixture names the user-defaults key it clears as TDWBackupIteration::LatestBackupIterationUrlKey in its SchedulerDefaults list. It builds TDWBackupScheduler from TDWServiceTable::shared().getConfig(). Both are changing across the project. Settings keys are moving into a common TDWSettingsKeys header, and the service table is exposing typed service configs through serviceConfigs(). The endpoints code already walks TDWServiceConfig fields instead of recursing through a QVariant tree. The test has to follow. I include common/TDWSettingsKeys.h, swap the key for TDWSettingsKeys::LatestBackupIterationUrl, and pass serviceConfigs() to the scheduler constructor, as the status-menu and other scheduler fixtures are doing. Keeping a forwarding alias on TDWBackupIteration would let the old name linger, so I point every use at the shared name.

The key's string value should stay the same, so persisted defaults and the test's cleanup of them still match. I still need to confirm that in the new header. The fixture's behaviour should not change: the same defaults get cleared, and the scheduler gets the same service set in its new typed form. The existing scheduler tests passing unchanged is what pins this down. That includes any that rely on the latest-iteration default being cleared between runs.